The I2C_RDWR conformance table still marks the argument-validation cases as skipped for the third target. These cases are a message of 8193 bytes, a null buffer, and the malformed I2C_M_RECV_LEN shapes: on a write, length 0, no count byte, 32 bytes, 33 bytes with a PEC byte, and among three messages. Both other columns already expect EINVAL, or EFAULT for the null buffer. The third target should reject these requests with the same errno before doing any bus work, and the table should check that. Otherwise callers see different error behaviour depending on which path serves them.

In Rows(), each case has a name, an action on a Client, and three expected results. For the I2C_RDWR validation rows, the first two columns already hold EINVAL, or EFAULT for the null-buffer case. The third column holds S, which is probably the marker for "not checked on this target". So the suite stays silent about whether the third path rejects these malformed requests at all. It may well pass them through or fail them in some other way, and nothing would flag that.

The change I want is for the third target to validate I2C_RDWR arguments up front, the way the first two columns say it should. That means rejecting a message longer than 8192 bytes with EINVAL and a null buffer pointer with EFAULT. It also means applying the I2C_M_RECV_LEN rules: the flag on a write is EINVAL, and so is a RECV_LEN read whose length or count byte does not fit the SMBus block form. The 32-byte case and the 33-byte case that carries a PEC byte both count as invalid in the other columns, so I match those expectations exactly and do not invent my own limit. The validation code itself lives elsewhere and still needs writing or checking. This table is what pins its behaviour down.

I leave S alone in the rows where the first two columns differ or where the case is about bridge capability rather than argument shape. That covers the zero-byte read, the two-address combination, and the 42×8 KiB batch. Those rows say nothing about whether input is well-formed, and filling them in here would mix two concerns. Ordering also matters. The 8193-byte check and the null-buffer check have to fire before any buffer is copied or any transfer starts, so the errno comes from validation and not from a later failure.

Once these rows are filled in, the tests should show the third target returning exactly EINVAL or EFAULT for each of them. The boundary is the point to watch. 8193 must fail, and nearby rows elsewhere in the table presumably cover the valid sizes, which I should confirm still pass.